The shared source library holds logic that belongs to the setup wizard: finding Common.mdb in a folder, guessing an Access company's "E" code from which files exist, and wording connection failures as "Connection error : …". Every ODBC connection failure is prefixed with that text, even for callers that are not the wizard. The library should expose only general building blocks and report the driver's own message (password still blanked). The wizard should keep its current behaviour and wording.

Today this file has several wizard-shaped helpers next to the general ones. folderFile joins a folder and a file name with a backslash unless the folder already ends in a slash or backslash. loadAccessCompanyList returns an empty list when Common.mdb is missing, and otherwise reads the items and works out the first item's code. accessCompanyCode returns "E"+code when E{code}Soc.MDB exists. loadSqlCompanyList opens PWCOMMON and rewraps any SourceError so it starts with "Connection error : ", but only if the message does not already start that way. That check exists because OdbcSource already adds the same prefix when it fails to connect. So the wording is owned in two places, and the ODBC layer forces wizard text on every caller. I am removing these helpers, folderFile, and the access_source.h and odbc_source.h includes they needed. OdbcSource will throw the bare diagnostics, and the odbc header comment will say the wizard adds the prefix. I keep companyListItems, companyCodeOfItem, companyItemText and sourceFileExists, since they are general.

The wizard call sites that used the removed functions still need a look. They must rebuild the folder lookup and the "E" code rule, and add the prefix themselves, so the text users see does not change. For tests: the Access test reads items straight from companyListItems on an opened Common.mdb and checks codes through companyCodeOfItem. It also checks companyItemText, where text "7" pads to "007 - Acme" and int 0 gives "0Acme". The SQL test lists items from an admin connection. The refused-login test now checks for the driver's "authentication failed" text and still checks that the password never appears.